The tide-height text shows only the first four digits, so any height of 100 units or more is wrong: 123.45 m reads "+12.34  m". Every whole digit should be written, in both languages and all units, while heights below 100 keep their current alignment.

`FormatHeightText` takes the shown hundredths as a long `v`. It pads the digits to at least three with zeros, adds a blank below 1000, and then always takes `substr(0, 2)` as the whole part and `substr(2, 2)` as the decimals. That fixed split assumes at most two whole digits. At 12345 hundredths it gives "12" and "34", quietly dropping digits, and the header comment even admits this limit. More padding would only move the limit further out. So I will build the text from `v / 100` and `v % 100` instead: a whole part of any length, two blanks in front when it is a single digit, and decimals zero-padded to two.

The edge cases should still come out as before: 0.05 as "  0.05", 9.99 as "  9,99", 12.50 as "12,50". The sign prefix and unit word stay as they are. The header comment needs updating, and the `HeightText` test should cover 100.00, 123.45, a negative height in feet beyond 100, and 1234.50 in fathoms. Texts wider than before may no longer fit where they are drawn, so the picture blocks probably need to measure their widest line.